When a read-back of the camera's live settings is stopped partway, the result says only that it stopped, with index 0. A failed read names the register it reached. A stopped read should report where it ended too, so callers can tell how far the read-back got.

Today `CCameraControl::ReadSettings` fills `CCameraResult::index` only on the failure path. When the continue callback returns false, the outcome is `Stopped` and the index stays 0, so a stop and a clean finish look the same by index. A caller that wants to report progress, such as a session wrapping the read-back, would have to count the callback's calls itself. That duplicates what the read loop already knows. The simpler rule is that any result that is not `Ok` carries the index the loop had reached. An `Ok` result keeps 0.

The status stays `kStatusOk` for a stop and `kStatusTimeout` for a lost camera, so only the index handling changes. The edge case is the final index: when the loop runs to `kShadowSize` the read is `Ok` and reports 0, never `kShadowSize`. Other callers that read `index` on a `Stopped` result probably need a look, in case they assume 0. The test should pin the index as `read.Ok() ? 0u : index` across every stop and loss position.